Many test files carry their own identical copies of a helper that reads a whole file in binary mode, and several also copy a matching writer. The copies should give way to one shared testing helper, so that a fix or change to reading or writing test files lands in one place.

This test file defines read_file, which streams a file opened with std::ios::binary into a std::stringstream and returns the text. It also defines write_file, which writes a string through a binary std::ofstream. The same read_file body appears in many other test files, sometimes as file_text or with a buffer variable, so the copies can drift apart. I'll have every test include console/testing/files.h and pull console::testing::read_file and write_file in with using-declarations. That way no call site changes name. Where a file calls the reader file_text, I'll bind a const reference alias to the shared function rather than edit every call.

The shared versions have to keep the binary mode and the same signatures, taking an fs::path and returning or accepting std::string. The implicit conversions from the std::string paths that some callers build must keep working too. Still to do: check whether the <fstream> and <sstream> includes are still needed here for other uses, and make sure the test build target links or includes the new helper. The existing tests are the check. They should pass unchanged, which shows that round-tripping file contents byte for byte still holds.